Heads whose catalogue entry sets CanSeeThroughWalls currently see straight through walls. Sight should behave the same for every head, blocked by walls just like the line of fire. Separately, the approach cell chosen when heading for a target ignores the legs' current step count. It should use that count.

Right now RobotHead::CanSeeCell returns true for any head whose Def()->CanSeeThroughWalls is set, provided the robot is above ground_level_to_shoot. It never calls canSee, so such a head spots targets behind walls it cannot shoot through. I'm dropping that early return so sight always goes through canSee. The flag is still read into the catalogue; it just stops affecting sight. The below-firing-level check stays first, so that edge case doesn't change. The existing test needs reworking: with the wall in place the marked head must not see the target. Once the wall cells are cleared, both heads should see, and from below the firing level nothing should be seen.

In GetTargetArea, findApproachCell currently gets 0 where it should get the legs' step count. I'll pass robot->legs->cell.steps instead. Head_Eraser::GetTargetArea has the same hardcoded 0 and needs the same fix. What findApproachCell does with that argument is probably search-related and still needs a look.